Benchmark comparisons such as the stored procedure against a raw SUM, or the large document list against the small one, time each side in its own stretch. So background load on the machine can land on one side only and skew the ratio. Both sides should see the same load.

Today each side goes through warmMedian on its own: one warming run, then the median of three, all of side A before any of side B. When the machine is busy during A's stretch and quiet during B's, the printed ratio reflects that timing and not the code. The "within 1.2x" verdict can flip on noise. I want a header declaration, next to warmMedian, of a helper that takes two run functions and interleaves them. It warms each once, then runs A and B in turn `runs` times, defaulting to 7, and returns the pair of medians. That is why the header now includes <utility>.

I could call warmMedian twice in quick succession, but that is still sequential. I could also take the median of per-pair ratios, but callers print each side's time, so two medians fit them better. The callers (stockFigures, documentList) need to switch to structured bindings. The new check with the saved row left out should use the same pairing. A test should pin down that each function is called runs+1 times, alternating, and that the medians come back in argument order.